Corpus cases can't say that a record holds a source at one frame only. A "source" line after "at N:" is not taken as a source today. The comparison runs now give records different channels at the middle frame, so corpus files need to pin down the same situations: a source present at chosen frames only, on top of the lasting ones.

In `readDirective`, the source branch runs only when `frame < 0`. So "at 1: source Ball.val 4" never becomes a source and falls through to the later branches. `CaseInstance` keeps one list of sources, used at every frame. I'll drop the frame condition and keep the same parse and the same "a source is written NAME VALUE" problem. Lasting sources still go to `sources`. A framed one goes into a new list of (frame, Source) pairs. I could instead keep a full source list per frame, but that would make every framed case repeat the lasting sources. It also wouldn't fit the existing "at N:" form, which adds one line at a time.

`sourcesAt` returns the lasting sources followed by those tagged with the frame asked for, in file order. With this form, a frame can add a source but cannot take one away. Other places need updating: `builtExpectations` builds a `CaseInstance` by aggregate initialisation and must carry the new list. Whatever feeds records per frame probably still reads `instance.sources` and needs a look so it uses `sourcesAt`. A test should check that a framed source shows up only at its frame, comes after the lasting ones, and that a malformed framed source is still reported.